The engine/testing directory is one flat pile of headers: the differential check, test doubles, page and shape generators, host steps and bounds helpers all sit side by side. I want them grouped by role into subdirectories so it is easier to find things and see what each piece is for. Every user keeps building and its comments point at the new places.

Today this test, like the fuzz targets, the cost and memory tests and the shape-cost tool, includes everything straight from engine/testing. That covers DifferentialCheck.h, TestContainer.h, LayoutShapesGenerator.h, PageGenerator.h, ScriptedPages.h and WorkShapes.h. Its header comment also names engine/testing/DifferentialCheck.h. I'm sorting the files into differential (the check, ComputedValuesText, GeneratedOwnersCheck), doubles (TestContainer), generators (the page and shape generators, ScriptedPages, SeededChoices, WorkShapes), steps (HostSteps) and bounds (LayoutBounds). NumberText.h and SplitOuter.h stay at the top level.

I'm not adding forwarding headers at the old paths. Each file is a plain move, and every include has to point at the new place, including the includes inside the moved sources such as DifferentialCheck's own .cpp and ScriptedPages. I'll keep each include block sorted by the new path. Comments that name a path need the new one too. The build files probably list these sources and still need a look. No behaviour changes, so the existing tests, fuzz targets and tools all building and passing is the check. A grep for the old paths should then come back empty.